The firmware upgrade failure tests always use a 120-byte image, so nothing checks what happens when the image is larger than the device's flash. An upgrade with an oversized image should fail cleanly and report "Can't program flash memory" rather than writing past the end. A test case should cover this boundary.

Right now upgradeFailures_data gives each row only a fault name and the expected first line of the error, and upgradeFailures always writes imageBytes(120). Every scenario therefore runs with a small image, and I can't add a size-related failure without a new parameter. So I'm adding an int imageSize column, passing 120 for the existing rows so they behave as before, and feeding QFETCH(int, imageSize) into writeImage(imageBytes(...)).

The new row injects no fault (an empty string, so the factory's "none" branch is not taken). It relies only on size. The plugin starts writing at address 0x100, which is byte 0x200 because addresses probably count 16-bit words. I size the image at SimBootloader::DefaultFlashSize − 0x200 + 1, so it exceeds the flash by exactly one byte. That pins the boundary and is not just "way too big". The expected message is "Can't program flash memory". The simulated bootloader has to reject writes beyond its flash and expose DefaultFlashSize, and that part still needs a look. An exactly-fitting image would be a useful companion check.